Help > Help asks the desktop to open the rendered user guide in a browser. On machines where no browser takes the page, such as bare or minimal desktops, the user gets nothing useful, and the guide is effectively unreachable. When no browser opens it, the program should show the guide itself, in a window of its own inside the application. Asking for Help again should bring up that same window, not stack up duplicates. When a browser does open the guide, nothing else should appear. A missing guide should still be reported in a box that names where the file belongs.

Today OpenGuide hands the guide's file URL to the desktop. The test catches that by registering itself as the "file" URL handler through QDesktopServices, so all it can check is which URL was asked for. It cannot simulate the desktop failing to open the page. Failure can be reported at once or only later, so a bool return is not enough. I want a small injectable opener that receives the page and a `failed` callback. The real one wraps the desktop call. Tests replace it through a setter, and an empty opener restores the default. That fits how SetBoxHandler already works in the same test. It is easier to drive than the QDesktopServices handler hook, which has no way to say "nothing opened it".

On failure, OpenGuide creates a GuideWindow as a child of the parent form, or finds the one that already exists. It shows a QTextBrowser whose source is the same guide URL. Reuse matters. Triggering Help twice with the browser failing must leave exactly one GuideWindow, and it must be visible. The window should expose its browser() so a test can check the source and rendered text. Because `failed` may fire later, the window lookup has to go through the parent at call time. It probably also needs care if the parent has been destroyed by then, which I still need to look at in the implementation. The header comment should describe the new fallback. The rule that a missing guide produces a box naming where it belongs stays the same.

The tests need a new init. It installs the opener, records each page, and calls `failed` when `browserOpens` is false. Cleanup resets both hooks. The existing success test should additionally assert that no box appeared and no GuideWindow was created. A new test sets browserOpens false and triggers Help2 twice. It then checks that there is a single visible window, that its source equals the first opened URL, that the text contains "The two-colour rule", and that no boxes appeared.